Priority tables in a program directory's library are meant to close with an end line. When one does not, because it was cut short or the end line is mistyped, the table is quietly read to the end of the file, and Assign never says so. A damaged table therefore goes unnoticed. The command line should print a warning on stderr that names the table and says it has no end line. The command should still succeed, both for `causality` and for `render --assign`. The `causality --undo` check should also keep its input file untouched.

Today a priority table that lacks its end line is still used. Its items are read up to the end of the file, and the user is told nothing. A truncated or hand-edited priori3.dat can then change how causality is placed with no sign that anything went wrong. I want the Assign step to report each such table through its host as a message: "Priority table <path> has no end line; it was read to the end of the file". The CLI then passes that message to stderr with a "vantor-cli: warning: " prefix. I am making this a warning rather than an error because the table still does its job: the items before the missing end line still place bonds. Refusing to run would break setups that work today. An empty table file has no end line either, so it will be warned about too.

For the CLI test I build a scratch program directory. I copy priori1 to priori5.dat from the data directory into its library and replace table 3 with just "C__" and a CRLF. Then I run both `causality` and `render --assign -o …` on two_capacitors.bgf with `--program-dir` pointing at that directory. Each run must exit with kExitOk, and stderr must contain the prefixed warning with the full path of priori3.dat. Checking both commands matters because each reaches Assign by its own path, and each must forward the host messages.

Separately, the existing causality test runs `--undo` with `-o` set to the very file it reads. I will write the undone model to its own temporary file and compare that file with the example. The test then no longer depends on saving over its own input; whether overwriting the input should still be allowed needs a look elsewhere.